The -Silent switch is recognised when it stands on its own, but when it turns up inside a value, such as "save.basefilename=a-Silentb", the behaviour is not pinned down. A switch should count wherever it appears: the run stays quiet, exits 0, and the saved value is "ab".

The existing test in CommandLine, SilentIsRemovedBeforeTheSplitAndSilencesTheOutcome, checks that -Silent is stripped before the argument is split into key and value. It also checks that the run then prints nothing, exits 0, and writes fileformat=1 into image.ini. That covers the switch as its own argument or next to a pair. It does not cover the case where the token sits in the middle of the value text. That is the case where a stricter parser, one that only strips whole arguments or only looks before the '=', would either keep "-Silent" in the value or stay noisy.

I am extending the same test instead of writing a new one, because this is the same rule: removal happens before the split. Running m.Cfg with kPrinter and "save.basefilename=a-Silentb" should give empty output and exit code 0, and save.ini should hold "basefilename=ab" followed by CRLF. Matching the line ending makes sure the stored value is exactly "ab", with no leftover characters. The parsing code probably needs a look to confirm it strips the switch anywhere in the raw argument.